In the difference-values form, clicking a grid row selects the modality and type whose codes are in that row. The codes are read by a private rule that differs from how the rest of the application reads a leading number. A code with inner blanks stops at the first blank, and a very long digit run overflows and reads as 0. Grid cells should be read exactly like the other fields, so the same text always means the same number.

Today `grdValores_Click` reads the modality and type cells with the file-local `ValorCelula`. It trims the ends, takes the leading digits and calls `toLongLong`. So " 1 2" gives 1, not 12. A run too long for a qint64 makes `toLongLong` fail and yields 0, and that 0 is compared against the lists' item data as if it were a real code. Meanwhile the checks module already has `numeroInicial`, which skips blanks anywhere and drops leading zeros, and the number fields probably judge "zero" the same way. Two readings of one notion is the actual bug.

Rather than patch `ValorCelula`, I am making the checks module's helpers public as `NumeroInicial` and `ComparaNumeros`, and adding `ValorInicial` on top of them. `ValorInicial` turns the digit text into a qint64. Beyond eighteen digits it returns the qint64 maximum, so an oversized code reads as "not zero" and not as 0. Eighteen digits always fit, so no value of up to eighteen digits is cut off, though some nineteen-digit values that would fit also read as the maximum. This form then drops its helper, includes the checks header and calls `ValorInicial` for both cells. `ComparaDatas` in the checks module moves to the renamed functions. The matching loops themselves stay as they are, including the modality loop that leaves the last entry chosen when nothing matches.

A test of `ValorInicial` should cover these inputs: "" and "X12" give 0, "007" gives 7, "12X" gives 12, " 1 2" gives 12, a tab inside digits is skipped, and a nineteen-digit string gives the qint64 maximum. A form-level check should confirm that clicking a row whose code cell has inner blanks selects the right modality and type.